Today, installing a new version begins by running the previous version's uninstaller, and only after that is the package downloaded and its installer run. If the download then fails, the user has lost the old product and has nothing in its place. The old version should go only once its replacement has been downloaded and verified. When the uninstallation fails, or the uninstaller hangs without output, the chain should stop before installing. Retrying should reuse the package already downloaded instead of fetching it again. Giving up should delete that package.

At present, Start copies the recorded previous uninstaller to a temporary path and runs it first. The downloader starts only after the uninstall succeeds, and the package installer runs after that. The test expectations confirm the order: the uninstall codes 5002 and 5003 come before the download codes 1001 to 1003. An uninstall failure (5005) stops the chain before anything is downloaded. That ordering causes the problem. A network failure after a successful uninstall leaves the machine with no product at all. I want the download and its verification first. The previous version goes only after that, so that a failed download (ending in 1004) never touches what is installed.

Reordering creates a second need. If the uninstaller fails after a good download, the user will probably retry, and a second download would be wasteful. I plan to record the verified package's path, size and write time when its download ends. I also mark it as kept from the start of the uninstallation until the package installer starts. On the next Start, if a kept package still matches that record, I skip the downloader and go straight to the step after the download. That step is a new AfterDownload, which installs directly when there is no previous uninstaller. Otherwise it sets the package as kept, copies the uninstaller and runs it. Matching on size and time, rather than only on the file existing, avoids reusing a file that changed on disk. A public DiscardKeptPackage lets the window delete the package when the user stops retrying. It must also run when Start sees a different package path, and in the destructor, since then nobody is left to retry.

The uninstaller must not block the chain forever. So the environment gets an uninstallSilence value, defaulting to CUnInstaller's new two-minute silence limit, and it is passed through SetSilenceLimit. A silent uninstaller is then ended and reported as 5004.

Because jobs now start one another from their worker threads in a different order, the destructor needs care. I add m_chainMutex. The destructor raises the stop signal and abandons the runners while holding the mutex. Each job starts the next one through StartNext, which holds the same mutex and refuses once the stop signal is raised. The teardown order changes to match the new chain: the downloader first, then the product wait, then the uninstaller and the installer. The kept state is read from several threads, so it gets its own m_keptMutex. Start also resets m_productWait after joining it, and resets the uninstaller, because a new one is made once the package is present.

Tests should pin down several things. The event order must become 1001 to 1003 followed by 5002, 5002, 5003. A failed download must give only 1001 and 1004, must not run the uninstaller, and must remove the partial package. For the Fail, Error= and silent cases, the test should check the final event and its text. The silent case has to end well inside its timeout when the limit is set to one second. After each failure, a retry must not start the downloader again, and giving up must delete the kept package.